On high-DPI screens the shaped (non-fullscreen) window is clipped wrongly: its mask does not line up with the skin as drawn when the device pixel ratio is above 1. The window outline should follow the skin exactly at any display scaling.

Right now applyShape builds the window mask by asking painter_.mask for a region from device_.face only. Nothing about the display scale goes in, so the region is probably worked out at one resolution while the window is measured in logical units at another. With a device pixel ratio above 1 the shape comes out the wrong size. The empty-region guard, which swaps in QRegion(-1, -1, 1, 1) so the window is not fully shown, stays as it is.

I will pass devicePixelRatio() into mask, so the painter can make its region at the actual scale. That is simpler than rescaling the returned QRegion here, which would give jagged edges. The painter probably keeps scaled copies of the skin images. In LoadSkinAndApply I call painter_.releaseTwins() before LoadSkin, so copies left from the old skin are not reused for the new one. A test should check that the mask at ratio 2 covers the same logical area as at ratio 1, and that switching skins rebuilds the scaled copies.